The engine class publicly exposes its spool folder through a read-only accessor, although what goes into the spool and when is the engine's own business. The public interface should shrink to what callers need, and the spool's documentation should stay with the engine's spool.

Today `SpoolFolder()` returns a const reference to the private `spool_`. Its comment explains the spool's policy: the save timer's flushes move rows there while the database is away, the shutdown moves there what it could not write, and spooled rows are written back a few files at a time. Tests that look at the spool can probably open it by path instead, as the new test does with `Spool(dir / "spool")`. So I drop the accessor rather than keep it for convenience. A const reference still ties outside code to the engine's member and its lifetime.

I don't want to lose the explanation, so the comment moves onto `spool_` in the private section and names the folder as spool/ beside the program. Before removing the accessor I still need to search for callers of `SpoolFolder()` and switch any of them to opening the folder by path. Behaviour does not change, so no new test is needed for this part. The existing spool tests only have to build and pass.